The internal line-placement helper takes a `Font` reference that it never uses. It silences the unused-parameter warning with a `(void)font;` cast. Both callers, `drawText` and `measureText`, pass the font and also its `m_impl`, which is redundant and misleading. The helper's signature should list only what it actually needs, and drawing and measuring must behave exactly as before.

Right now `place` takes both a `const Font &` and a `const Font::Impl &`. It discards the first one with a `(void)font;` cast. Everything it actually does goes through `impl`: it calls `rasterise(impl, utf8)`, computes the ink box with `inkOf`, and positions the line using `firstInkColumn` and `baselineRow`. The only callers I can see, `drawText` and `measureText`, each pass `font` and then `*font.m_impl`. The extra parameter suggests the font object matters to placement when it doesn't, and it keeps the void-cast around only to quiet a warning.

I can think of two ways to clean this up. One is to keep only the `Font` and dereference `m_impl` inside `place`. The other is to keep only the `Impl`. I'm keeping only the `Impl`, because that is what `rasterise` already takes. It also means `place` doesn't need to reach into the `Font` object's internals; the callers, which already do that, hand it the `Impl` directly. Both call sites need updating, and I should check for any other callers of `place` elsewhere in the project. Behaviour should not change at all, so the existing tests on the ink boxes returned by `drawText` and `measureText` should keep passing unchanged. That they agree for the same input is worth keeping pinned.